Opening the sample presentation from the Help menu runs an external program that builds the sample into a folder under Documents. If that program fails part way, or the user stops it, a half-built sample is left behind: a "Sample material" folder with a truncated video and no usable project. The next attempt then has to work around that leftover folder. A failure is also reported without the program's own explanation. A failed or stopped run should leave the documents folder as it was. A failure should pass on what the program printed, such as "No space left on the disk.". A deliberate stop should not be reported as an error.

Today the Help entry picks a target with SampleFolderIn, which returns the first folder under Documents that is free, empty or already holds the sample, and then has the external maker fill it. Nothing cleans up when that run ends badly. A maker that writes "Sample material/Sample video.mp4" and then exits non-zero leaves those files in the chosen folder. One that is cancelled through the TaskRunner leaves whatever it had written so far. The folder is then no longer empty and does not hold a sample project, so SampleFolderIn would probably skip it and move on to "Kalvio Sample 2" next time. Stray folders pile up that way.

I want the making step as one call that takes the maker program and the runner. It should return a result with the project path on success. On failure it should carry an error text that includes the program's stderr. When the run fails or is cancelled, it removes the folder's contents, or the folder itself if the run created it. An empty folder that SampleFolderIn chose should at least end up empty again. The folder must not be deleted blindly if it held anything before the run. That cannot happen today anyway, because SampleFolderIn only returns a folder that is free, empty or already holds the sample. A folder that already holds the sample is returned for opening and is not rebuilt, so I should check that path still skips the run. Cancellation must stay distinct from failure. A stop should come back with an empty error, so the UI shows no error dialog when the user asked to stop. Routing cancellation through the existing TaskRunner keeps stopping consistent with the other long tasks.

The maker probably needs to be passed in rather than looked up inside, so the test can supply a script. The Help menu handler will have to call the new entry point. I also need to check how TaskRunner reports a cancelled run compared with a non-zero exit, so the two cases are not mixed up.

The test should use a temporary HOME and XDG_CONFIG_HOME, so Documents resolves inside a temp dir. It pre-creates an empty "Kalvio Sample" and uses two shell scripts that write the half-built material into their second argument. One then prints "No space left on the disk." to stderr and exits 1. The other sleeps until a timer cancels the runner. For the failure, the test checks there is no project, the error contains the message, and the folder is empty. For the stop, it removes the folder first, then checks there is no project, no error, and no folder left.